Reminder alarms are decided by comparing the entry's hour and minute with the wall clock. On the days the clocks change, that misfires: a time skipped in spring never rings, and a time shown twice in autumn can ring twice. When several alarms ring on the same tick, only one of them is named, so the others go unnoticed. There is also no way to ask whether an exact-date reminder has finished ringing for good. Alarms should ring exactly once across clock changes, a simultaneous alarm message should name every reminder, and an exact reminder whose alarm is over should be recognisable as past.

Today a Moment holds only texts (date, day, weekday, month name) plus an hour and a minute. The test helper for 8 December 2026 builds it by hand from "08-12-2026", "08", "tue", "dec" and two integers, and classification compares those integers with the entry's hour and minute. The missed-alarm code works with common::ClockTime and a clock_seconds function that turns a civil date and time into a count of seconds. Nothing in that count knows about the user's time zone, so a wall-clock hour that is skipped or repeated is not handled.

The clock_seconds arithmetic is one way forward: keep counting civil seconds and patch the two transition days. I would rather not. It treats every day as 86400 seconds, which is precisely what fails across a clock change. Instead, Moment gets the wall clock (local), a common::Instant, and the alarm windows of its day. moment_at(instant) builds it, and moment_now uses it. An alarm window runs from the instant its time is first shown on that day, through its minute and the next, and never past the end of its hour. A time skipped by the spring change rings at the first moment after the gap. A time shown twice in autumn belongs to the hour of its first pass. The windows are worked out lazily per minute of the day and shared through the Moment, because one tick classifies thousands of entries that share at most 1,440 minutes.

Classification carries the window it found, so every brace-initialised Classification in the status-code tests is given a third, empty field. That is a mechanical change, but it confirms the status codes do not depend on the window. The day helper now goes through moment_at(instant_of_local(...)) so the tests exercise the real construction. The missed-alarm tests move from ClockTime and clock_seconds to instants. The calendar-arithmetic test drops out, and the missed start is compared as an instant.

The past check has tight edges, and the tests should pin them at 09:30:30 on 10 March 2026. An entry at 09:28 is past. An entry at 09:29 is not, because its alarm rings until 09:31. An entry at 09:31 is not past, the previous day's 23:59 is past, and the next day's 00:00 is not. Only the exact form can be over, so "--Tue", "--Day", "10--Mar", an impossible "31-02-2026", the unpadded "1-3-2026" and an empty date must all answer false, as must a time no clock shows such as "25:77".

When several alarms ring on one tick, the message names them all. The tests pin the text "<< THERE ARE 3 REMINDER ALARMS >> " followed by the texts joined with "; " and two trailing spaces. Two 200-character texts must cut the whole message to 254 characters, matching how long texts are already cut to a field. The joining on its own also gets a test.

Elsewhere the tick memory keeps the last tick as an instant, so elapsed time is not moved by a change of the clocks. It also collects the ringing texts in row order, and it keeps the missed-while-away report on screen until the user acts in the window. The missed-alarm fixture tests should show that report persisting across a quiet tick and clearing after a selection or a keystroke. I still need to check the rest of the callers of classify_entry and of the old clock_seconds.